The relmap executable only opens a placeholder window with a "Relmap" label. It should launch the actual model editor with its main window. It should accept an optional model file on the command line (relmap [model.mdl]) and open that file at startup, so users can go straight to editing a model.

Right now main builds a plain QApplication and shows a QLabel reading "Relmap". None of the editor code is reached. I want main to construct the editor's own application object (TRelmapApplication) and run its startup step, passing QCoreApplication::applicationDirPath() so resources next to the binary can be found. Then it creates the principal form and shows it. I pull everything in through a single header, editor/umain.h, instead of listing each window header. The old placeholder file in the windows directory goes away, and the build probably needs a look so the editor sources get compiled and linked.

For the optional argument, I read QCoreApplication::arguments() and treat only index 1 as the model path. Any further arguments are ignored. Before handing the path to openModelFile, I make it absolute with QFileInfo, but only after the startup step has run, so a relative path resolves against whatever working directory the startup step leaves. A test should cover three cases: launching with no argument shows an empty editor, a relative path opens the right file, and a missing file is handled by openModelFile without crashing.